When a file passed to decompression exists but is not a voice file, the user gets message FM_text_system_errmsg11 with only a warning icon. This covers a header-only file, a truncated file, a voice flag of 0, an unknown quality byte, or a renamed WAV. The operation still fails, so the dialog should show an error icon, as it already does when the file is missing. The expected test cases should match.

Right now the decompression path reports two kinds of failure differently. A missing file gives FM_text_system_errmsg3 with Icon::Error. Every "exists but isn't a voice file" case gives FM_text_system_errmsg11 with Icon::Warning. Those cases are a 256-byte header with no body, a 100-byte stub, byte 4 zeroed, byte 32 set to 0x12, and a PCM WAV. A warning icon suggests the user can carry on, but nothing gets decompressed, so the severity is wrong. I'll keep the message key, since its wording still fits, and change only the icon to Error.

The fix belongs wherever the errmsg11 result is built. That is probably a single spot shared by all the header and flag checks. If the checks each choose their own icon, I have to find and update every one, or some inputs will stay inconsistent. In FilesThatAreNoVoiceFiles, every non-missing case should now expect Icon::Error along with errmsg11. That covers each of the five test inputs, including a file shorter than the header and a valid header with no payload. Any other tests or callers that check for Warning on this path need a look too.